When the program ends unexpectedly, the open document's undo/redo history is lost. The next start should be able to bring the document back with its original file, its snapshots in order and the current position, so the user's work and their undo/redo survive a crash.

The snapshot store holds the history only in memory: originalPath_, the snapshots_ list and cursor_, which undo_snapshot and redo_snapshot move. Nothing lets a caller read that history out as a whole or put one back, so a later start has nothing to persist or restore. I add a value type carrying the original path, the snapshots and the cursor. saved_history returns it, and it returns an empty one when no document is open or the lock is broken. restore_history replaces the store's history the way an open does. It bumps openCounter_ and generation_ so that an open or change still running is refused as stale, and it clears analyses_ because cached analyses belong to the old history. It then calls moved().

Input coming from disk has to be checked before the lock is taken. A history whose cursor is not below the snapshot count is refused, which also covers an empty snapshot list. Every snapshot path's parent must equal sessionDir_, so a stored history cannot point the store at files outside this session. A broken lock returns kSnapshotPoisoned. Tests should pin down that a saved history round-trips through restore, that an out-of-range cursor and a foreign path are rejected, and that a change begun before the restore comes back stale. Writing the history to disk and calling restore at startup happen elsewhere and still need a look.